The shared context header reaches into the link, protocol, filestore and UI layers to give its seams working defaults. That makes it a dependency hub. The context should depend on core types only, and the running program must still get its default reply dispatcher, link check and host network.

The context exposes three seams: dispatchReply, linkCheck and hostNetwork. Its comment says they come with working defaults (DispatchReply, CheckDeviceLink, the platform HostNetwork). Its header includes link/network_probe.h and several protocol, filestore and ui headers, and it forward-declares HostNetwork from link/host_network.h. Filling the seams inside the context is probably what ties it to those layers. Once the header moves to core and includes only core headers, the context can no longer wire the defaults itself. Program is the composition root: it already builds ctx and the forms, so the wiring belongs there, in a small free function that Program's constructor calls. Tests and the command-line options can still overwrite the seams afterwards.

The wiring has to run before form1.FormCreate() and form2.FormCreate(), in case they touch a seam. The lambdas capture ctx by reference, which holds because ctx is a member that lives as long as Program. Code that builds a bare Context, mostly tests, now gets empty std::functions and a null hostNetwork. Those callers need checking so they set whatever they use. A test should check that a Program's context has non-empty dispatchReply and linkCheck and a non-null hostNetwork, and that an override made after construction still sticks.